When a librarian scans an ISBN fragment shared by more than one book, the lending desk always opens the large part picker, even when only a handful of books match. That is slow and heavier than it needs to be. It also differs from scanning a number shared by several books, which simply offers those books to choose from. What is wanted: a fragment held by only a few books should offer those books directly, ordered by their numbers, as several books of one number are. Only a fragment held by many should still go to the picker.

Right now `LendingDesk::find` handles `ScanBy::IsbnFragment` ahead of the other cases. It asks `itemKeysByIsbnPart` for at most two keys, which is enough to tell none, one, and several apart. With one key it reads that item. With several it calls `choosePartItem` and reads only the key that comes back, and `chooseItem` is never used. This keeps the desk cheap when a fragment matches a large share of the catalogue. The cost is that two or three matches also go through the heavy picker. To fix this I ask for `kFewPartItems + 1` keys. If I get back at most `kFewPartItems`, I read those items by key and send them down the same path as a number scan, so `chooseItem` picks when there is more than one. Above that limit the picker path stays as it is.

For this file I need a reader that takes a list of keys and returns the items ordered by `numberColumn`. Items deleted since the keys were read just drop out. `openBooksById` already builds an "[ID] in (?, …)" clause by hand, with "null" when the list is empty. I will pull that into a shared `keysIn` helper and use it in both places rather than copy it. `itemsByKeys` returns an empty list right away for no keys, so no query is run for an empty fragment match. The header needs the declaration. The prompts comment and the benchmark also need updating, since a fragment held by a few books now reaches `chooseItem` instead of the part picker.

The test should pin down several things. Three matching books are offered as B1, B2, B3 in number order, even when they were inserted in a different order. A fragment matched by more than `kFewPartItems` books reaches `choosePartItem`. Having no prompts at all gives NotChosen in both cases. A picked key that has since been deleted gives NotFound.